Every line the diagnostic log writes costs a full cycle: take the cross-process lock, open the file, seek to the end, write, close. A job logs many lines in a row, so this adds up. Between two of its lines, another instance can slip its own lines in. I want a stretch of one thread's lines kept in order and written in one piece under one lock. Each line should still carry the time it was logged. Lines from other threads must stay in logged order, memory must stay bounded, and a crash should lose at most the unfinished stretch.

Today `Log` goes straight to `WriteLine` for each message. `WriteLine` takes the lock through `TakeLock` and gives the line up if the lock is still busy after the wait. It then opens the file, stamps the line with `TimestampPrefix`, converts it with `ToTextMode`, seeks to the end, writes and closes. That keeps the file whole after every line. The cost is that a job's run of lines pays the lock and open once per line, and other processes' lines can fall between them. I want a scope in which the calling thread's lines are held and then written together.

I'll split the writing so that `WriteLine` becomes a thin wrapper over `WriteText(text, stampNow)`. A held line is stamped and converted to text mode when it is logged, not when it is written. Otherwise a batch would carry one timestamp for lines logged over some span. So `WriteText` stamps only when `stampNow` is true, and passes batched text through as it is. The access-denied notice is now built already converted and put in front of whatever block goes out, which may be one line or many.

The batch state sits under a new `batchMutex_`: a depth, the owning thread id, and the held string. `BeginBatch` refuses to open a second thread's batch while one is open. That thread's lines just go out one by one, and its `EndBatch` is ignored because the id doesn't match. Batches nest, and only the outermost end writes. I considered a per-thread buffer, but then the file could no longer keep the order in which lines were logged across threads. With a single owner, another thread's `Log` first flushes what is held and then writes its own line, so the order holds. That thread drops `batchMutex_` before writing its own line, so the mutex isn't held across a lock wait that has nothing to do with the batch.

For edge cases, a runaway batch is flushed early once it reaches 64 KiB, so memory stays bounded. That flush, and any `WriteHeldLines` call, runs with `batchMutex_` held, so other threads' logging waits on it for that long. I accept this because otherwise ordering could break. If a write throws in `EndBatch`, the held lines are cleared, so the failure is the same as losing a single line and never reaches the caller. A batch left open, for example when a job throws past its scope without the guard running, is written by the destructor. An empty batch writes nothing. The header comment and a scope guard, `LogBatch`, give callers a way to end the batch on every path out of a scope.

Elsewhere, the header needs `<mutex>` and `<thread>`, the new members, and a comment saying a crash loses only the open batch. Call sites that log a job's stretch of lines probably need a `LogBatch` around them, and that still needs a look.

The tests should be table-driven over a sequence of steps: begin, end, a line, and a line from another thread. Each case checks the lines in order and counts `Write` and `AcquireLock` calls. One batch should make one write. Lines around a batch should make three writes. A nested batch should write once, at the outer end. Another thread's line in the middle should split the batch into three writes. An empty batch should write nothing. A process test with a child that ends by `_exit` should confirm that only the unfinished batch is lost.